Two problems in the preset manager. First, a preset or bank whose file or folder name has characters that the legal-file-name rule strips appears in the listing but does not load, because the lookup goes to a cleaned-up name that does not exist. Whatever the listing shows should load. New presets and banks should still get legal names. Second, the one-time copy of legacy presets follows symbolic links. A link to a folder above makes deeply nested copies, and a link to a file pulls outside contents into the preset folder. Links should be skipped.

Today presetFileIn always passes the requested name through juce::File::createLegalFileName before it looks in the folder. It tries stem plus ".xml", and then scans for a file with that stem and the extension in any letter case. The listing, though, gives each preset by its file's own name. If that name holds characters the legal-name rule removes, the listed name and the looked-up name differ. The lookup then returns a path to a file that does not exist, and the preset cannot be loaded. getBankFolder has the same mismatch for bank folders.

I want the name as given to be tried first, since that is exactly what the listing produced. To do that I split the "find an existing file called stem.xml, extension in any case" part out of presetFileIn into a helper that returns an empty File when nothing matches. It no longer returns a default path. presetFileIn can then ask three things in order: is there a file under the raw name, is there one under the legal name, and, if neither, use the legal name as the path for a new file. Saving a new preset therefore still produces a legal file name. Only existing files are matched by their own spelling. For banks I do the same on a smaller scale: if the raw bank name is an existing directory directly in the root, return it, else fall back to the legal name. I require isDirectory so that a stray file with the bank's name is not taken for a bank.

The raw name still goes through entryIn. entryIn only accepts a result whose parent is the folder itself, so a name with separators or ".." yields an empty File and drops through to the legal-name path, as before. One ordering question remains. If both the raw-named and the legally named file exist, the raw one wins. That seems right, because the raw name is what the user picked from the list.

For the legacy copy, the current code walks the old folder with a recursive RangedDirectoryIterator, which follows symbolic links. A link inside the folder pointing at the folder (or above it) makes the walk descend again and again. A link to a file outside copies that other file's contents in. I could try to filter links inside the recursive iterator, but it has already descended into them by the time I see the entry. So I replace it with my own walk: a stack of folders, each listed non-recursively for files and directories. Any entry that isSymbolicLink is skipped before anything else. Directories are pushed, and files are copied as before. The destination is still joined as text, so a leading "~" is not read as a home folder.

Nothing else should need to change. The copy count and the empty-root precondition keep their meaning. The listing functions stay as they are, and presetNamesIn still needs a look to confirm it reports the file's own stem.

Tests should pin down several cases. A preset whose file name contains characters the legal rule strips appears in the listing and loads by that listed name. The same holds for a bank folder. Saving a new preset with such a name still creates a file under the legal name. For the copy, a legacy folder containing a link back to itself and a link to an outside file copies only the real files. Neither link name appears under the root, and no outside contents arrive.